The test that starts the built program and drives its window over X is harder to read than it should be. Its window-lookup helper repeats the same request, reply and free pattern in several small helpers, each freeing its reply by hand. That makes it easy to leak a reply or free one twice when the code is edited. I want the helper shorter and uniform, with every reply released automatically. Its behaviour must stay the same: find a viewable top-level window by title and process id, and send it the window manager's close request.

Today `find` queries the root's tree and walks its children. For each child it calls three separate helpers: `name` reads WM_NAME, `processId` reads `_NET_WM_PID` as a single CARDINAL and returns -1 unless it gets exactly 4 bytes, and `isViewable` checks the map state. A fourth helper, `atom`, interns names. Every one of them fetches a reply, copies something out, and calls `free` by hand. `find` itself frees the tree at the end and breaks out of the loop through a `found` variable. The code is correct as far as I can tell, but the ownership is repeated five times, and each early exit has to remember the free.

The root of it is that xcb hands back malloc'd replies, and nothing here owns them. Rather than add a small RAII class, I will use a `std::unique_ptr` with `free` as its deleter, made by a one-line template. That way any reply type gets the same treatment, and `find` can simply return from inside the loop. This needs `<memory>`.

The name and pid readers differ only in the atom and in how the bytes are used. So I fold them into one generic property read that returns the raw bytes, using type ANY and a length of 256 as the name read already did. For the pid I compare against the 4 bytes of a `quint32` holding the pid, taken in host order. xcb delivers 32-bit property data in the client's byte order, so the comparison is equivalent.

A few details change along the way. The check order becomes map state first, then title, then pid, so an unmapped window costs one request instead of up to four. A pid property with more than one item would now fail to match, where the old one-item read would have matched the first item; that probably never occurs. The cast to `quint32` truncates the pid, where the old read compared the full pid against its 32-bit value. I also inline the viewability check into `find`, since it is used nowhere else.

In the close request I drop the explicit `data32[1] = XCB_CURRENT_TIME`. That constant is zero, so if the event is zero-initialized where it is declared, nothing changes. I still need to confirm that initialization before relying on it. I also tighten the comment on `find` without changing what it promises: another test may show a window of the same title, and that is why the pid check matters.

No other code depends on these private helpers. The tests that launch the program, find its window and close it are what pin this down. They must still find the right window when a same-titled window from another process is present, and must still see the program exit on the close request. If I can, I would also run them under a leak checker, since removing leaks is the point of the exercise.